The -M and -K switches should sort the batch report newest first, -M by modification time and -K by access time. Nothing checks this today. A mistake that swaps the two times, sorts oldest first, or falls back to name order could go unnoticed. A test should lock in the intended order.

I want a test beside the other Sorting tests that drives both switches through a real batch run, using -W to write the report to a file, and reads the listed order back from the grid. The fixture has to tell every plausible wrong answer apart from the right one. I create three one-byte files, a, b and c, and give them modification times in neither name nor creation order: 1000000000, 1300000000 and 1200000000. Each access time is set to 2500000000 minus its modification time, so the access order is the exact reverse. With newest first, -M must give b,c,a and -K must give a,c,b. A swap of the two fields, an ascending sort, or plain name order each produces a different string.

I set both times at once with utimensat. Every value stays below 2^31, so a 32-bit time_t is no concern. Access time could drift if something reads the files before the listing. The switches carry only the -FEL prefix plus the time letter, so probably nothing opens the files, but that is worth keeping in mind. I stop at Listing.LastBodyRow so any summary rows are excluded. I strip the root prefix from RowPath so the expected strings stay short. I tag each failure with the switch so the message shows which one broke.